The archive writer still depends on the file-system abstraction through the data_backup library. That ties a zip writer to a backup-specific module, and it formats I/O error text through a tray_assets helper. The writable-file and I/O error types now live in the file_system library, which the archive code should use directly. The writer also reports status through an optional-error type instead of the result type its other calls already use, so callers need two different error patterns. The archive writer should depend only on file_system and report every operation's outcome in one uniform way.

Today the writer header includes data_backup/file_system.h and names data_backup::WritableFile in the ArchiveWriter constructors, in the PlacedEntry constructor and member, and in the ArchiveWriter file_ reference. archive_write_error takes a data_backup::IoError and builds its text with tray_assets::io_error_code. The operations that can only fail return ArchiveStatus: EntryProof take and finish, PlacedEntry write and finish, start_entry, write_entry, finish_entry, add_bytes_entry, finish_archive, output and flush_buffer. Success is std::nullopt, and callers chain these calls with ARCHIVE_TRY. place_entry and open_entry already return ArchiveResult<T>, so one class uses two failure conventions.

I am moving every WritableFile and IoError reference to file_system, with the include changed to match. For the error text I am calling file_system::io_error_text with IoErrorForm::code, so the formatting comes from the same library that defines the error and the tray_assets reach goes away. The header comment promises "disk-full" or "write:" plus the error's kind. I need to confirm that the code form of io_error_text produces exactly that text for the "write" stage. Otherwise the export failure details will drift.

For status returns I am switching to ArchiveResult<void>. One could keep ArchiveStatus and only rename namespaces, but ArchiveStatus is truthy when an error is present and ArchiveResult is truthy on success, so the two read in opposite directions. Using one type lets TRY serve both kinds of call. verify_written in the export code shows the benefit: TRY on check_archive_file hands back the value, and the separate ok() check and error() copy disappear. The bodies then return {} for success, and ArchiveError still converts implicitly on failure. I need to check that ArchiveResult<void> accepts {} and an ArchiveError the way the other ArchiveResult uses suggest.

The main edge case is the flipped truthiness. A caller written as `if (ArchiveStatus refused = writer.finish_archive())` treats a present value as failure. Under ArchiveResult<void>, the same shape would fire on success, so every such site must be rewritten to test for !ok(). The one in write_archive is the obvious one, and I will search for others in the planned-entry writer and in the tests. Beyond that, behavior should stay put. flush_buffer still advances buffer_offset_ and clears the buffer before it reports a failed write. PlacedEntry::finish still sets finished_ before proving, so a second call is "writer-state". take still refuses bytes past the declared size with changed "size".

Other code needs to follow. The writer's source file needs the same type swaps. The export code needs its using-declarations and the write_file_atomic include moved to file_system. The test MemoryOutput helper must derive from file_system::WritableFile with file_system::IoResult overrides. Any remaining uses of ARCHIVE_TRY and ArchiveStatus across backup_archive probably need a look, possibly including the reader and read-back check. Whether ArchiveStatus can then be deleted depends on those callers.

Tests should pin down several outcomes. A successful entry and finish_archive return ok. An overlong write yields changed "size". A wrong CRC yields changed "crc". A PlacedEntry finished twice yields invalid "writer-state". finish_archive with an unfinished placed entry also yields invalid "writer-state". MemoryOutput's fail_errno path should pin the error text from archive_write_error, including the disk-full case, so the move to io_error_text cannot silently change the text users see.